When a user picks a file to merge into a project, there is no way to learn beforehand whether that file can be merged at all. A missing path, a folder, a text file, an empty file or another program's database is only caught somewhere later in the flow, or not caught at all, and the user gets no clear reason. The merger should be able to say, in user-readable words, why a chosen file is no project of this program. It should say nothing for a real project, protected or not. Checking must never alter the file.

The merger can already probe a candidate file in two ways. tryProjectSingleQuestion checks whether the file's single- or multi-question kind fits the master, and tryProjectPassword checks whether a password opens it. Both assume the file is a project to begin with. Nothing answers the earlier question of whether the path is a project of this program at all. BZXFileOpenHelper knows how to inspect a file and record an error text, so I want a Q_INVOKABLE openProblem(path) on ProjectMerger. It builds a helper for the local URL with false as its second argument and calls inspect(). If inspect() fails, openProblem returns the helper's plain error text, which needs a new errorText() accessor because errorString() prefixes a code. It also needs a singleQuestion() accessor that exposes the kind preference inspect() read.

There is one catch. An empty file passes inspect() as a project still to be created, and that is right for opening, but a merge source with nothing in it is useless. So when singleQuestion() is -1, meaning the file has no kind preference, I return "File is not a Velkaro project." under the BZXFileOpenHelper translation context, so it reuses the existing translated string. I'd rather branch on the preference here than teach inspect() a merge-specific rule that would affect every other open.

The test should be data-driven. A plain project and a password-protected one must give an empty result. A missing path and a folder should both give "File does not exist.", though I still need to confirm the folder case really produces that text in the helper. A text file, an empty file and an SQLite database holding only an unrelated notes table must give the not-a-project message. For every row, the test checks that the bytes read before and after the probe are identical, and that the path exists afterwards exactly when it existed before. That pins down that probing a missing file does not create it, and that probing a foreign database writes no schema into it.